The chart window's status line has three parts: the position under the mouse, the summary of what the pupil changed, and the last confirmation message. On a narrowed window these parts are cut off. The message part only shortens the marks file's path or elides the middle of the text, and the position and summary parts just clip. Long French messages become unreadable. Each part should keep every word whole and wrap onto more lines when it must, shortening only the path, and only when a line on its own cannot hold it. The window should grow tall enough to show the wrapped text, and the whole text should stay available as a tooltip.

Today `dire` puts the full text in Label_message's tooltip. It then measures with the label's font metrics: it finds the last occurrence of `conv_.fichier_pointes` and elides only that path in the middle, or elides the whole text in the middle when there is no path. Label_position and Label_resume get `setText` directly. Every label is fixed at 20 pixels high, and the window is sized to `haut_etat + 22`. In `resizeEvent` the labels get new widths from `disposer_chart`, but their text is never laid out again for the new width. So narrowing the window either clips the words or cuts into them with an ellipsis.

I want the breaking itself to be pure and testable, so it belongs next to `disposer_chart` as `lignes_etat`. It takes the text, the path, the width and a measuring function. It breaks at blanks and keeps words whole. The path, together with what touches it such as "(" and ")", stays one piece. That piece moves to a new line when the rest of the current line cannot hold it, and is shortened in its middle only when it is still too wide on a line of its own. A word wider than the line stands alone rather than being cut. Passing the measure as a `std::function` lets the test count one pixel per UTF-8 character, while the window passes `QFontMetrics::horizontalAdvance`. The shortening must step over whole UTF-8 characters, because paths like "C:\élèves" have multibyte letters. I could have kept `elidedText` and only added wrapping with QLabel's word wrap. But QLabel breaks wherever it likes, gives no say over the path, and its height is not easy to read back. Doing the lines myself lets me size the label exactly.

In the widget, one helper stores the text as the tooltip, and the tooltip is the source from which the layout is redone at every width. The helper then lays the text out: it sets the lines joined by newlines and resizes the label to 20 plus `lineSpacing` for each extra line. All three labels go through it. `dire` becomes a one-liner, and `ouvrir` clears the labels through it so the tooltips clear too. I set `Qt::PlainText` on the labels so that a path or message containing markup-like text is never read as rich text.

Window height is the delicate part. The window grows to `haut_etat` plus the tallest label plus 2. While it is visible it never shrinks, because the position text changes on every mouse move and a window jumping up and down under the pointer would be awful. When it is hidden it takes exactly the wanted height, so it opens at one line. The initial geometry uses the same named line height.

In `resizeEvent` the labels must keep their current heights rather than reset to 20. After that I lay out the position and message parts again. The summary is laid out by `affich_courbe`, which `resizeEvent` already calls. The header gains the two private helpers, and the comment there should say that each label keeps its whole text as its tooltip.

Tests should pin down several cases: a wide line stays one line; narrower widths break only at blanks; the path with its parentheses moves whole to its own line and is shortened in the middle with "…" only when even that line is too narrow; accented characters count as one; a word longer than the width stands alone; and an empty text gives no lines. The existing window test that checks the message begins with a known phrase has to read the text with the newlines turned back into blanks.